The valvedat export turns the superscript three in a density unit into "^3" in the DICHTREINH column. No test yet covers a unit text with two superscript threes. The column should convert only the first one and keep the second, so files read by existing consumers keep their familiar form.

When the valvedat table is written, the density unit comes from the unit list for the position's density unit index. Its superscript three is written to DICHTREINH as "^3". From the rule I want, only the first occurrence should be converted. No existing unit holds two of them, so nothing guards this. I still need to check which substitution ValvedatSchreiben does now. A later cleanup that switches to replace-all would go unnoticed.

I won't add a fixture with an unusual unit. Instead I load wasser_din_iec.pos, assert it uses the SI unit system, and overwrite the entry in fields::UnitLists[15] at p->rhor_ui with "m³/m³". Then I export and restore the entry straight after the call. No assertion sits between the overwrite and the restore, so a failure can't leak the altered global into other tests. The test reads the valvedat rows back, expects exactly one record, and requires DICHTREINH to be "m^3/m³".